The database title source opens the zone and location databases again from the data folder on every zone or site lookup. That goes through the global configuration, which may mean server fetches and prompts, and it makes the source hard to test. It should work from databases the caller has already opened, and a missing database should simply give no title text.

At present CDatabaseTitleSource keeps only a folder string. ZoneName calls CLocationDb::OpenZones(dataFolder_) on each call. Site calls OpenLocations(dataFolder_) each time the site code changes. Those short overloads pull their settings and words from the configuration object in force, and those overloads and the FromConfig helpers are going away, so the title source has to stop opening databases itself. I will make the constructor take two const CLocationDb pointers, zones and locations, and keep them unowned. The caller then decides how the databases are opened and how long they live. The caching of site_ by siteCode_ in Site stays as it is. A null pointer falls into the existing "not found" branch, so ZoneName returns nullopt and Site returns null. I need to check that ReadZoneRecord and ReadLocationRecord can be called on a const object.

Every place that builds the source now has to open the databases and keep them alive at least as long as the source. The test opens both databases with empty settings and defaults. It should pin down that the composed title still comes out as "North : Mill Lane : Outlet". It should also pin down that a source built from a zones database opened on a folder that does not exist, with no locations database, composes an empty title.